The extension-field parser only works from the end of the fixed NTP header. Callers that need to read fields starting somewhere later in a packet have no way to do it. Let callers choose the start offset, while existing calls keep today's behaviour.

Right now ParseExtensionFields always starts its cursor `at` at kNtpHeaderBytes. It returns nullopt if the packet is shorter than that. Otherwise it walks fields until the end, insisting they tile the rest exactly. A caller holding a packet whose fields begin at some other position, probably after some preceding data, can't reuse this walker. Copying or slicing the vector just to fool it would be wasteful and awkward. The simplest fit is a `from` parameter that defaults to kNtpHeaderBytes. Every existing call site stays source-compatible and behaves identically, and the body just seeds `at` from it. The header comment needs to say the start is configurable.

Edge cases: if `from` exceeds the packet size, the existing size check already returns nullopt. If `from` equals the size, the loop doesn't run and an empty list comes back. Tests should pin both of those. They should also check a non-default offset that tiles correctly, one that lands mid-field and fails, and that the default still matches the old results.